The table's bidding step is tied to coinche. ChooseCall always opens the coinche bidding window and takes a coinche-specific auction and call. Other contract-bidding variants therefore cannot ask the human for a call. The table should ask through whatever bidding window the current variant provides, working on a general contract auction and call, so that new auction variants plug in without further table changes.

Today TForm1::ChooseCall builds the seat names, creates a TCoincheBidding on the stack, wires ConnectCallAdvice to it, sizes it and places it above the hand. It runs it modally and returns its CoincheCall. The guide path wraps the same lambda. Because of this, the main form depends on the coinche window header and on CoincheAuction and CoincheCall. The rest of the code is moving to ContractAuction, AuctionCall and ContractStake with Doubled/Redoubled, so ChooseCall's signature must follow. Its header declaration and ConnectCallAdvice must move too, onto a base TCallWindow that exposes Call() and ShowAdvice() as virtuals and probably owns the Advice panel that TCoincheBidding drops.

Rather than switch on the variant inside the form, I ask the variant's presenter, through PresenterOf(engine().State.Variant), for a new call window. It comes back as a unique_ptr<TCallWindow>, so the window is freed whether RunModal returns normally or throws on closing. A presenter for a variant without an auction must not be reached here, and I still need to check how the presenter base handles that by default. A test should confirm that a coinche game still returns the chosen call and that advice still reaches the window through the base-class connection.